The disk-streaming voice can mark a buffer half as ready with a request's generation even though the fill it carries was started for an older request. The streaming thread takes a pending request first and reads that half's generation afterwards. If the audio thread asks for the same half again in between, the first fill is stamped with the newer generation. The audio thread then reads a half that does not match what it last asked for. Every filled half should carry exactly the generation of the request that fill served. A new note should also drop refills still pending from the previous note.

Today the requests live in one bitmask, pendingRefills, with a bit per half plus a restart bit. The generations sit next to it in requestedGeneration[2], stored relaxed. servicePendingRefill exchanges the mask, and fillHalfForRequest then loads requestedGeneration for the half. That load is a separate step from taking the request. A requestRefill on the same half that lands between the exchange and the load sets a new bit and a new generation. The current fill picks up that generation, so isHalfReady turns true too early. The bit still waits, and its second fill later rewrites the half the audio thread may already be reading.

I want the request and its generation to be one value. I'll give each half its own word, halfRequest[2], and restart its own word, restartRequest. Each word holds the generation of its newest request. The streaming thread exchanges the word to 0 and passes the value it got to fillAndStamp. It never reads a generation separately. Zero has to mean "no request", so nextGeneration skips 0 when the counter wraps. startNote clears both half words before it publishes the restart, because the restart refills both halves with its own stamp. The restart fields keep relying on the release store of restartRequest. cancelRefills zeroes all three words. hasPendingRefill checks the three words. hasUnservedRefill now uses isHalfReady, which reads expectedGeneration, so it is audio-thread only, and its comment must say so. The rest of servicePendingRefill still needs reworking to take each word by exchange.

A test should request a half, let the streaming thread take it, and request the same half again before the fill is stamped. The half must stay unready until the second fill is stamped. Another test should start a note while a half refill is pending and check that the stale request is not served. A third should push the generation past the wrap and check that 0 is never used as a request.